Replacing text misbehaves on large inputs. When the replacement is at least as long as the text being replaced, the code stops searching again from the start after a fixed number of replacements, however ordinary they are, and switches to a single pass. A long document with many plain matches gets the wrong rule, so any match a replacement creates is missed. Only replacements that keep creating new matches should trigger the fallback, and it should trigger sooner.

Today SubstituirTexto replaces the match at p in both result and upper, then searches again from n−1 characters before p, so a match formed across the joint or inside the new text is found. Because an equal or longer replacement can feed itself forever, it counts replacements and calls ReplaceInOnePass once the count passes kMaxRescanReplacements. The problem is that it counts every replacement, including ones the replacement had nothing to do with. A large text with that many independent matches is treated as runaway. It gets the one-pass result, which drops any matches that a replacement really did form.

I want to count only matches the replacement produced. After replacing, I compute the next match position from p − (n − 1), clamped at 0. That match was formed by the replacement when it starts before p + upperNew.size(), meaning it overlaps the inserted text. Only those count, and only when upperNew is not shorter than n, since a shrinking text always ends. Ordinary matches further on no longer count toward the limit. With those excluded, a lower threshold, kMaxFormedMatches at 10000, is enough to detect growth. It also saves work: each formed match from a longer replacement lengthens the string, and replacing in it repeatedly gets costly. Reusing that one search as the next loop position avoids searching twice.

Tests should cover three cases. A text with more plain matches than the limit and an equal-length replacement must still give the rescan result, including one match formed by a replacement. A self-feeding case, such as replacing "A" with "AA", must fall back to the one-pass result. A shorter replacement that forms matches must still rescan to the end.